The JWW and JWS readers each carry their own copy of the code that reads the entity count, the entity list and the block definitions after the header. The two copies can drift apart, as the missing short-file comment in one already shows. Both formats should read these sections through one shared path that behaves the same way.

Today TJwwData::ReadBytes and TJwsData::ReadBytes both read the count with ar.ReadCount. They reject it when it is negative or larger than in.Remaining() / kMinObjectBytes, and set kErrFileIo in that case. Then they store it in the header's n1, size EntNo, build an EntityListTarget, call ReadEntityList, and finish with ReadBlockDefs into the header's n2. Both classes probably share JwwEntityModel, since that is where EntNo, the entity vectors, EntBlockDef and LastError are reached. So I put one member there. It takes the archive and the ByteReader and passes n1 and n2 back by reference, because the two headers are different objects (Enthd versus a local h). I forward-declare ByteReader and JwwArchive in the header and do not include them.

The members that stay with each caller are the parts that really differ. The image section is read only for JWW at version 700 or later. MakeBlockTree and the clearing of LastError still follow the call in both. n1 is set only after the count has passed the plausibility check, as before. n2 still comes from ReadBlockDefs. Tests should cover a count that is too large for the bytes left, which must give kErrFileIo. They should also check that a negative count is rejected, and that JWW and JWS files still load the same as before.